Closing the main window while a folder scan is running is meant to take effect once the scan stops. It does when the scan ends normally. When the scan ends on an error, such as a file that cannot be opened, the close is dropped. It then fires at a surprising moment: the next, unrelated scan closes the window when it finishes. Long operations that fail have the same problem. A close asked for during a scan or a long operation should happen once that work ends, whether it finishes, is stopped with Escape, or fails. It should never carry over to later work.

Today `scanChosenFolder` disables the button and menu item, suspends drawing and runs `ScanFolder` inside a block. Only after that block does it check `m_closeRequested`, clear it and call `close()`. That check sits on the normal path only. If `ScanFolder` throws, for example on "m/zzzz.mp3", a folder named like an audio file, the exception unwinds past the check. The button handler's guard shows the report, but the flag stays set. The next scan that ends normally then finds it and closes the window, long after the user's request. Long operations run through `runBusy` need the same promise, so the fix should not belong to the scan alone.

I mean to put the deferred-close handling in one place that wraps a unit of work, something like `runHonouringClose`. It clears the request and carries it out whether the work returns or throws, so the scan and `runBusy` can share it. I could patch `scanChosenFolder` alone with a catch-and-rethrow. That would leave `runBusy` with its own copy of the flag logic, and the two would likely drift apart. A wrapper that acts on every way out keeps one rule: a request made during the run is honoured when it ends and cleared at that point.

Other work is moving in the same series, and the tests must follow it. The error report helpers, `titleFromExecutableName`, `errorReportText`, `showErrorReport` and `guarded`, now live under the widgets namespace and its header instead of platform, so the test includes and calls change with them. The window now takes its run intervals through its constructor as `app::RunIntervals`, so the public `eventStepInterval` field the tests set directly is gone. They will call `setEventStepInterval(0)` instead, which probably sets the event-step interval the scan reads. The new test needs `IRunControl` for the `runBusy` callback and `std::runtime_error` for the failure, so it pulls in the run-control header and `<stdexcept>`.

The `scanWithSteps` helper in the `ScanSteps` fixture currently calls `scanChosenFolder` bare. An error would escape into the test instead of ending in a report as it does for a real button press. I will wrap it in `widgets::guarded` so it behaves like the handler. I will also give it an optional folder argument that defaults to "m", so existing callers stay unchanged.

The edge cases are the different ways a run can end. The first is Escape after the close, which stops the scan with no error and no report. The second is an error after the close, which shows one report that the test answers with IDOK. The third is a long operation whose body calls `close()` and then throws. The two scan variants run back to back in one loop on the same window. So if the first left the flag set, the follow-up normal scan of the "ok" folder would hide the window, and the test would catch it.

The test should pin down these points. After each variant the window is hidden. The count of modal questions is 0 after the Escape run and 1 after the error run. After reshowing the window, a later scan leaves it visible. Finally, a `runBusy` that closes and then throws, run under `guarded`, leaves the window hidden with exactly 2 questions in total, meaning its failure was reported once.